When a statement has been decoded and bound before, running it again still pushes every bound fragment onto the word stack, only for the command to take them straight back off. Such statements should run without that round trip and behave exactly as before.

Today, RunKeptCommand checks that the cached binding still belongs to this command and pattern. It then pushes each of d.bound onto state.Stack and sets ArgDefaulted. The TCommand constructor later takes SlotCount(command.Pattern) fragments back off the stack. For kept statements, which probably run in loops, that means copying every fragment twice. I'll construct the TCommand straight from d.bound instead, reusing state.SpareFragments as its buffer, and then call NoArgumentsLeft and return. I'll keep the push path as a fallback for when d.bound holds more fragments than the pattern has slots, because a direct hand-off couldn't account for the extras.

The order matters in two places. ArgDefaulted must be set before the TCommand is built, since the new constructor reads it. Also, the handler may evict the cached entry, so the fragments have to be copied into the TCommand before the handler runs, and nothing may touch d afterwards. The handler wrapping and error wording should be shared with InvokeBound, not duplicated. Tests should check that a repeated kept statement gives the same results and the same defaulted flags as the first run. They should also cover a handler that evicts its own entry, and the fallback when there are more fragments than slots.